When a field definition (layout) file holds a start or length that is not a whole number, the refusal gives only the bad text and not where it is. For a file of many rows, the message should name the line of the file that holds the number.

Today the number reader in DefinitionReader takes up to kLongestNumberText non-blank bytes and hands them to strict_whole_number, which throws NotAWholeNumber carrying only the text. By then the reader has already moved pos_ past the number. So I check first with read_whole_number, which returns an optional. On failure I throw DefinitionNumberError, a NotAWholeNumber subclass, so what() stays unchanged and existing catchers keep working. It also carries the line, and the batch front end can say "L.tab line N" in a BatchRefusal. I advance pos_ only after a good number.

I count lines lazily, only on refusal, by scanning from the start up to the number's first byte. That costs nothing on the normal path, and I keep no running counter in every skip. CR LF must count once, and lone CR and lone LF each count once. Looking at text_[i + 1] after a CR is in bounds because i is below the number's position. Tests should pin line 1, and LF, CR and CR LF files each giving the right line.